When Shift is held, Qt reports the shifted symbol (for example Key_Exclam or Key_BraceLeft) rather than the physical key. Today VirtualKeyOf returns 0 for these, so shifted punctuation and digit-row symbols produce no Windows virtual key. They should map to the same virtual key as their unshifted US-keyboard key, so shifted input reaches the target.

VirtualKeyOf turns a Qt key code into a Windows virtual-key value. Its switch covers the unshifted punctuation keys, such as Backslash to 0xDC, BracketRight to 0xDD and Apostrophe to 0xDE. Anything else falls to the default and returns 0. With Shift held, Qt delivers the shifted symbol as the key: Key_Colon instead of the semicolon key, Key_ParenLeft instead of 9. Those fall through to 0, so the keystroke is lost. Virtual keys describe physical keys, not characters, so the fix is to map each shifted symbol back to its key on a US layout. Colon, Plus, Less, Underscore, Greater and Question go to 0xBA through 0xBF. AsciiTilde goes to 0xC0. BraceLeft, Bar, BraceRight and QuoteDbl go to 0xDB through 0xDE. The symbols from Exclam to ParenRight go to the digits '1' through '0'.

I keep the mapping in the same switch, beside the unshifted cases, rather than deriving it from native scan codes. The function takes only the Qt key and the keypad flag. The mapping assumes a US layout, and I note that in a comment. Asterisk and Plus return the main-row keys here. Whether the keypad flag is checked before this switch still needs a look, because a keypad '*' or '+' should keep its numpad code. Tests should check several shifted symbols against their expected codes, and check that keypad Asterisk and Plus still give the numpad values.